In the generated meeting-room picture, the five people's heads sit too high and look detached from the rest of each figure and from the table. They should sit lower, where a seated person's head would be, so the scene reads naturally.

MakeMeetingRoom draws a band at rows 131 to 134 in a wood colour, which is probably the table edge. It then places five heads from the heads array, each an x, y and radius triple, with y between 125 and 129. The hair and coats arrays are indexed alongside the heads, so each figure's look is tied to its head position. The vertical placement is probably what makes the heads look detached, since they all sit a few pixels above that band.

The smallest fix is to move every head down by the same amount, 5 pixels, so the figures keep their slight up-and-down stagger, and leave x and radius alone. I still need to check that the hair and coat drawing follows the head's y rather than using fixed rows; if it uses fixed rows, those need the same offset. Any golden-image or checksum test for this bitmap will change and probably needs regenerating. A visual check should confirm that no head now disappears behind the table edge.